When a restore cannot bring back part of what the user chose, the report page still says the backup was restored. This happens when an archive entry fails to extract, when a component holds nothing in the archive, and when a legacy backup name is refused. The failures show up as progress lines, but the closing sentence contradicts them, so users think everything came back when it did not. The final page should say plainly that the restore was incomplete whenever anything chosen was left out. A fully successful restore should keep today's message.

Today ReportComponent takes the collected failures and the extracted count. If there are no failures and extracted is above zero, it prints the component's done text. Otherwise it lists each failure with LANG_NOT_RESTORED and, when nothing was extracted, reports that nothing came from the archive. None of that reaches the end of RestoreProfile, which calls ui.ShowFinalPage() with no argument, so the page always shows its success sentence. The legacy path has the same gap: a name refused by IsSafeLegacyName gets a LANG_NOT_RESTORED line and is skipped, and nothing records it.

TRestoreRun already travels through the whole restore and holds Failures and PrefsRestored. I'll add an Incomplete flag to it. ReportComponent will take the run instead of a bare failures vector, read Failures from it, and set Incomplete on any path that does not print the done text. The legacy restore will set the flag next to its refused-name line. I prefer a sticky flag on the run over recounting progress lines or returning a status from each component. Failures is cleared per component, as the unknown-items block shows, so it cannot answer the question at the end. A flag set at the point of failure covers both the zip and legacy paths. ShowFinalPage then takes a string. RestoreProfile passes the LANG_RESTORE_INCOMPLETE text when the flag is set and an empty string otherwise, so the UI decides how to replace its restored sentence. The interface comment should describe that.

Knock-on changes: TWizardRestoreUi forwards the string to wizard_.ShowFinalPage, which needs the new parameter too. The recording test UI stores it in FinalFailure. The localisation files need the LANG_RESTORE_INCOMPLETE key, which is probably still to be added. While I'm in the wizard UI, UnknownItemChecked always returns true. With incompleteness now reported, it should honour the real checkboxes in UnknowFilesFM, guarding against a null form and an out-of-range index. ExtensionDataList moves out of the restore header into its own home and becomes a function call, so this file includes zaloha.h and calls ExtensionDataList().

Edge case: a component with no failures but zero extracted entries also counts as incomplete, which matches the "not in backup" line it already prints. Tests should pin that the everything-restores case leaves FinalFailure empty. The failed-entry and missing-component case should end with exactly the LANG_RESTORE_INCOMPLETE text, and no zip error boxes should appear.